When every model place is taken and each process holds exactly one model, a process that holds none is turned away unless some model is quiet past its upload wait. A plug-in that has never had a model should still get a place, taken from the least recently used model and never from a shown window. A process that already holds one should get no second this way. Separately, the line saying a model was dropped must always reach the log, even when refused calls have used up the log's allowance, because it is the only trace of a lost model.

Today the model table gives a place to a newcomer by taking it from a process that holds two more than the newcomer. Once everyone holds one, the only way in is a quiet model past its upload wait. The table tests now make this stricter. Step "g" expects a process holding none to get b2, the least recently used model, and a second model for a process that already holds one to be refused. In the quiet-model table test, b now holds two, more than n, so n's quiet model is not b's to take. The table side probably already does this. The server-object tests in this file were written against the old rule, and one of them leans on it.

AQuietModelGivesWayOnlyWhenNoPlaceIsFree uses two places. It expects other, which holds nothing, to take Q's place only because Q is quiet. Under the new rule other would get a place anyway, from the least recently used model, so the test would no longer tell the quiet rule apart from the none-holder rule. I plan to raise the limit to three and give other a model O1 that sends material first. Then every process holds one, and only the quiet rule can make Q go when other asks for O. The end of the test changes too. It used to close O so that Q could come back. Now quiet holds none, so a new handshake takes a place by itself, and the closeDocument call is no longer needed.

The second concern is logging. Refused calls go through a log that writes a limited number of lines per interval and holds back the rest. The drop message, which starts "Model H of ", probably goes through the same path, so a noisy plug-in can hide the one line that records a lost model. That line should be written directly and never summed up with refusals. It is rare, one per dropped model, so letting it past the limit does not bring back the flood the limit exists to stop.

The new test sets models to 1, a refusal log of 4 lines, and a 10-minute interval, so nothing gets released during the run. It sends 100 bad modelSetProgress calls with NaN and expects 96 held back. The test reads that count through heldBackRefusals; I need to check that the server exposes it. A served call after the bad ones confirms the connection still works. Then asker, which holds nothing, handshakes and takes H's place. H is not a shown window and is the least recently used model. The test waits for the drop line in captured stderr. Because the place is taken by the none-holder rule, the upload wait does not matter here.

Other points to check: the drop path must still record the reason that later calls report as the error, and the unconditional log line must also cover drops made by the quiet rule.